The command channel currently writes straight into the window's status controls: the lamps, the error/count field and the reply list. Its state is therefore tangled with those widgets. For example, tests set the outstanding count by typing into a text box. The channel should keep its own state, and a separate view should show that state in the form's controls, so each part can be used and tested on its own.

Today CommandChannel is built from the port plus the controls struct (iOnline1, eError, ListBox1 and the rest), and it updates those widgets itself. The count it goes on from lives in eError's text. That is why tests seed it with eError->setText. Both the form and ChannelRig construct the channel with those controls. I mean to construct CommandChannel from the port alone and add a ChannelView that takes the channel and the controls and displays it. I could have kept the controls optional in the channel, but a separate owner is cleaner. The count then needs a setter on the channel, setOutstandingCount. ChannelRig gets setCount, which parses text in the panel's integer syntax through IsIntInRange and StrToInt and falls back to 0 when the text is unreadable. The tests switch to it.

Destruction order matters. The view writes to widgets owned by the pages, so in TForm1's destructor it has to be reset before PageControl1 is deleted. The comment should say so. ChannelRig likewise resets the view before the channel. The form exposes channelView() for tests. The count-range and upload-failure tests should still pass with the count seeded through the channel rather than the widget, and the lamp and count readouts should still reflect what the channel does.